The help text puts long explanations into the one-line option descriptions for --all, --reserve, --remove and --verify. They wrap badly and crowd the option table. Important behaviour is also left unsaid. The help does not say that --all writes files of --size MiB with a shorter last one. It does not say how a run without --reserve fills the last free blocks, or how much space --reserve really leaves. Nor does it say what --verify does after a mismatch. Exit status 0 says nothing about --all. I want short option lines and a full, accurate explanation in the footer.

Today the option descriptions for -a/--all, -r/--reserve, --remove and --verify carry the details. That --all excludes --count and defaults --size to 1024, the K/M/G/T powers of 1024 and plain bytes for SIZE, and that --remove deletes only this run's files once their data is on the medium all sit inside the option table. The programFooter only lists exit statuses and the Ctrl+C/SIGINT/SIGTERM note. So the table lines are long, and behaviour that matters, like how full --all leaves the volume, is explained nowhere.

I plan to cut each option description to a short phrase and move the details into paragraphs after the signal note in the footer. I could keep everything in the descriptions and only add the missing facts. That would make the table worse, though, and CLI11 wraps long descriptions awkwardly. The footer is free prose, so that is where the explanation goes. The footer text has to match the real behaviour. Without --reserve, --all writes until the volume refuses and then retries in smaller pieces down to the file system's block. With --reserve SIZE, the run ends with at least SIZE and less than SIZE + 1 MiB free. I should check these claims against the fill code before I state them, and the same goes for the --verify claim. The footer will say that a difference does not stop the run: it goes on with the next file and ends with exit status 4. The 4 entry in the exit-status list should agree with that, and that also needs a look. Exit status 0 gains a clause for --all, because with --all "every file asked for" no longer describes success.

I also want a warning to keep a reserve on a system drive, because anything that writes to a full volume fails. That advice belongs in the footer and not in a one-line description.

The option names and behaviour do not change, so only the help output changes. If a test compares the help text or greps for phrases such as "powers of 1024", it needs updating. A useful check is that the footer mentions --reserve, --remove and --verify. Another is that no option description runs past one table line at the usual width.